The history table breaks when a run's reason has line breaks: the reason spills onto extra lines, and the output no longer has one line per run. Each run should stay on one line in the table, with any newlines in the reason shown as spaces. Separately, the record of a run's start (image hash, plan hashes by file name, constants) should be built in one shared place.

FormatHistoryTable puts run.reason into the last column exactly as stored. A reason such as "line 1, \"quoted\"\nline 2" therefore breaks the row, and anything reading the table line by line gets it wrong. I am replacing '\n' and '\r' with spaces only in the table, through a small OnOneLine helper. The JSON and CSV formats already quote the reason, so they keep the real text. A CRLF becomes two spaces, and I accept that. The header comment for the history formats should say that the table shows line breaks in the reason as spaces. The History test should expect "line 1, \"quoted\" line 2" on a single line.

I am also declaring RunStartFor next to FileSha256. It builds a RunStart from a Job, the port, the USB serial and the version. It hashes the image if the job has one, and hashes each plan under its file name. It returns the FileSha256 error for the first file it cannot read. Callers that build this record themselves probably need to move over to it, and I still need to check where they are.